The design benchmark always runs every setting with the default design parameters, so comparing alternative answer limits, lift budgets or choice counts means editing and rebuilding it each time. It also always runs all pair counts, even when only one is of interest. I want to try other values of those tuning settings, and to limit the run to a single pair count, without touching the code. That way tuning the designer stays quick and repeatable.

Right now main builds two DesignSettings per chain field: first, with turns set to the setting's pairs and wanted set to 1, and full, with only turns set. Everything else keeps its defaults, such as answerLimit of 40 and liftsTried of 24. The loop also goes over every entry in settings. With the designer now trying lifts with few answers early, and new knobs like fewAnswers, I want to measure how answerLimit, liftsTried and choicesCounted affect the first-puzzle and full-field times. I want to do that without a rebuild per value.

Environment variables are the lightest way to do it. The benchmark takes no options I'd want to extend, and a command-line parser here would be overkill. I'll add a small tune helper in the anonymous namespace that reads DESIGN_ANSWER_LIMIT, DESIGN_LIFTS_TRIED and DESIGN_CHOICES_COUNTED with std::atoi. Each value overrides its field only when the variable is set. I'll call tune on both first and full so the two timings stay comparable. I'll also read DESIGN_PAIRS once before the loop and skip any setting whose pairs differ. A malformed value just becomes 0 through atoi, which I accept for a benchmark-only tool. tune runs after turns and wanted are set, and it never touches them. The table header and output format stay the same. A quick check is that, with no variables set, the output matches the defaults run.